Clicking a link to a PNG picture in the page preview opens the download dialog or hands the file to the desktop, even though the same picture displays inline in the page. SVG and WebP pictures are not known as pictures at all. The page view should treat every picture it can display as something it shows, so such links stay in the view. The collector's fixed set of eight always-included extensions must not change, because that is a separate meaning.

Today one flag, `angezeigt`, in the extension table does two jobs. It marks the eight extensions the collector always takes in, and through `istAngezeigteEndung` it also decides what the page view shows. `.PNG` is in the table as a picture with `angezeigt` false, so a link to it counts as "not shown" and the link handling sends it away. The header comment on the field states both meanings at once. That double duty is the cause.

Flipping `angezeigt` on `.PNG` is the obvious fix, but it would also change what the collector always gathers, and I want those eight to stay as they are. So I'll keep `angezeigt` for the collector only, reword its comment and `istAngezeigteEndung`'s comment to say that, and add a separate query, `seitenansichtZeigt`. It is true for a page-view extension when the entry has `angezeigt` set or its kind is `Dateiart::Bild`. I'll also add `.SVG` (image/svg+xml) and `.WEBP` (image/webp) as pictures that are not among the eight, so the array grows from 19 to 21. Callers that mean "the view shows it", probably `istAnzeigeendung` and `vorschauLinkAktion`, need to switch to the new query, and their comments need updating. Lookup goes through `dateiendungSuchen`, which is case-insensitive, so mixed case like ".WebP" works. An empty or unknown extension gives nullptr and therefore false.

In the tests, the per-extension table gains SVG and WebP with their MIME types and `angezeigt` false. A new test checks `seitenansichtZeigt` across pages, three of the old four pictures, PNG/SVG/WebP in odd cases, and non-pictures like WAV, CSS, PDF and the empty string. It also checks that `istAngezeigteEndung(".PNG")` stays false, and the existing count of eight shown rows still holds.